Two drivers can currently attach to the same simulated bus socket without either one noticing. Their messages then interleave, and both garble what the other sees. The simulated board also has no way to let go of the simulator cleanly short of destroying it.

What is wanted: a second driver on a bus already in use should refuse with an error and exit with status 1. The simulated board should also be able to disconnect and release the bus on request, without the "bus lost" exit. After that, pin writes should send nothing and transfers should return zeros.

Today the simulated board's lib_init only checks the socket path, connects and starts the watcher. Nothing stops another process from doing the same on the same socket. All teardown lives in the destructor: wake the watcher, join it, close fd, close the wake pipe. That makes it one-shot, and the wake-pipe descriptors are not reset afterwards. exchange simply returns when fd is negative and leaves the reply buffer as it was, so a caller would read leftover bytes as a shield's answer.

I plan to hold a record lock through a shared BusLock member. The lock goes on a sibling file from lockPath(socketPath), the socket path plus ".lock", because a socket file cannot be opened to lock it. The lock has to be taken before anything is sent. If another driver holds it, I print an error and exit(1). If the lock file simply cannot be created, for example in an unwritable directory, I only warn that a second driver would go unnoticed and carry on unguarded.

The destructor's body moves into a new lib_deinit override. That override resets wakeRead and wakeWrite to -1 and releases the lock, so it is idempotent, and the destructor just calls it. exchange zero-fills the reply while disconnected. The fd comment no longer says "set once", since a re-init is now possible.

Tests should cover three things. A second lock on the same path must be refused. Deinit must be quiet and must not report the bus as lost. Transfers after deinit must return zeros.